Backups to servers whose login shell is not a Bourne-style shell do not work. With tcsh or csh as the login shell, the long multi-line command sent ahead of rsync breaks in the shell, and the user is told the server "ended the connection without saying why" and may have refused the command. That is wrong, because the shell did say why. The command should run whatever the login shell is. A "~" target should land in the home folder. When a shell does fail, its own words should be shown. The dry run and the connection test should go through the same command as a real run.

Today commandLine wraps the whole program in one single-quoted word and sends `sh -c '<program>' sh '<target>'` to the login shell. For sh, bash or zsh that is enough. The csh family ends a quoted word at a line end, though, and the program is many lines. It also expands "!" even inside quotes. Fish reads "\" inside quotes. So tcsh answers with things like "Unmatched '''." and closes, and rsync gets nothing. SSHCommand now has a shellCommand helper for this. It swaps those three characters for control bytes, cuts the script into words well under BSD csh's word limit, and prepends a one-line decoder that restores them and runs the result under sh. I will build the command line through it and drop this file's private quoted(), using SSHCommand::quotedWord for the settings lines, so only one quoting rule exists.

The target needs its own care. With --protect-args the remote side does not expand "~", and quoting settings.target as it stands hands the script a literal "~/…". The command starts in the home folder, so a new helper, targetInHome, turns "~" into "." and "~/x" into "x". It leaves any other path alone. The integration test that compares the first word rsync saw changes to expect the target itself in every case, versioned or not.

The connection test and the dry run should enter the target the same way a run does rather than carry their own scripts. So program and commandLine take a Purpose (run, look, probe), defaulting to run so current callers still compile. The program gains MV_PURPOSE, taken from a word table indexed by the enum value, and MV_OK_WORD, set to SSHCommand::successMarker. The table's order has to match the enum's order exactly, or a probe would silently run as something else. The script text has to act on MV_PURPOSE: it makes nothing for look, and for probe it tests writing and prints the marker or exits 1. That script and the probe's caller still need a look to confirm they agree with this.

For the diagnosis, refused() today sees only rsync's error lines. When nothing was received and the exit is 12 or 255, it always calls the failure a refusal. I will pass the other lines through whyNotStarted, with an empty default so existing callers keep working, and on into refused(). From those lines I keep the trimmed ones that are not blank and that saysNothingElse does not already treat as ssh's session-end chatter. If any remain, the message says the server's shell could not run the command, gives the byte count, and quotes the lines joined by spaces. Otherwise the old refusal text stands. The dropbear case still says nothing, so it is still reported as a refusal.

One edge is a broken-pipe line from ssh arriving with exit 255 next to an empty line. That must still read as a refusal, which depends on saysNothingElse catching it. Lines with surrounding whitespace should be quoted trimmed.

The unit test should use data rows. With exit 12 and no other lines, the result is the refusal text. With 255 and an empty line plus "client_loop: send disconnect: Broken pipe", it is the refusal text again. With 12 and tcsh's two lines, the shell-failure message quotes them as "Unmatched '''. Badly placed ()'s." The plan uses host 127.0.0.1 and --rsync-path=true, so the count reads 4 bytes.